The network member has several protocol weaknesses that need fixing and pinning down in tests.

A leader that relays every message back to every member, sender included, gets its connection cut, because the member takes its own echoed "bonjour" for a self-connection. A busy message thread lets incoming frames pile up without limit. Very long integers in "regler" are rejected instead of clamped. Real numbers go out with more decimals than a reader can reliably parse.

Wanted: echoes are tolerated, memory stays bounded, oversized frames are refused, large numbers are clamped, and every number written has at most fifteen decimals.

Today the member test file treats "own bonjour echoed back" as a malformed frame: the member drops the connection and comes back. That stands in for a loopback connect onto the member's own port. It is the wrong signal, though. A simple leader that relays every message to every member, sender included, produces exactly the same bytes. The member must detect a self-connection from the socket itself, whose two ends are one, when the connection is made. I remove that case from the malformed-frame test. In its place goes a frame whose header announces one byte over the 64 KiB payload cap, with no payload at all. The header alone must be enough to drop it.

For the relay case I write a test that echoes everything the member sends, for ten seconds. Partway through it changes "pleurage" and renames the member, so that "parametres" and "piste" also go round. It counts accepted connections, which must stay at one, and relayed frames, at least three. At the end a "regler" on grain must still land on that first connection.

The cap itself needs its counterpart: a frame whose payload is exactly 65536 bytes must pass. I send its header first, then pump the message loop, then check the member is still connected before the body arrives. That shows the reader waits rather than judging a partial frame. The hostile-brackets test drops from 100000 pairs to 32000, which keeps the payload under the cap. That test still exercises the parser's recursion and no longer just the size limit. Its overflowing integer becomes an exponent of 1e1234567890, because integers are now handled differently.

That difference is about integers past 64 bits. JUCE's parser would add their digits up and overflow. I want them read as doubles and clamped like any other out-of-range value. So "regler" cases with ±1234567890123456789, a scaled form for grain, and a 400-digit number all go to the range ends instead of being rejected.

Output numbers are the other side. JUCE writes 0.65f as 0.6499999761581421, and some readers choke on more than fifteen decimals. I add a test that sets normalised values which are no short decimal in 32 bits. It scans the "bonjour" and "parametres" texts for numbers outside strings and requires at most fifteen decimal places each, allowing for exponents. It also checks that "pleurage" still reads back as the parameter's float value. The small scanner has to skip escaped quotes inside strings.

The flood test matters most. With the connection's callbacks on the message thread, a host busy elsewhere lets JUCE keep every frame, with no limit. The connection now reads on its own thread into a bounded queue, and a leader that fills it is cut. The test turns off pumping in the peer, so this thread handles no messages. It then sends 2000 frames of 64 KiB, then three times the queue's frame limit in small frames, three passes over. Throughout, the count from tramesEnAttente must stay within FileTrames::tramesMax and octetsMax. The member must close its end and reconnect with a fresh "bonjour" while the message thread is still held. Resident memory, read from /proc/self/statm, must grow by less than 24 MiB, a check I skip under AddressSanitizer. Once pumping resumes, a "regler" must take effect.